The exported HTML report has no summary at the top. A reader has to scroll through the tables to learn basic figures: total bytes served, how many visitors and visits there were, how many 404s and server errors occurred, and the first and last request dates. The report should begin with a row of overview cards that show these figures, with dates written in French. Each card must agree exactly with the detailed table it summarises. If a card and a table disagree, the report loses credibility.

Right now the report data carries the line counts and a sommaire, but nothing that feeds a block of key figures at the top. The French month names are a static array local to dateFrancaise. I want to add an Apercu structure to DonneesRapport. It holds a presence flag, the bytes, optional visitors, visits, 404s and errors, and the first and last request dates as French strings. The audience and status-code figures stay optional because they exist only when the Compléments are enabled. I am moving the month names up to a file-level kMoisFrancais so other date formatting can probably share them. The page also needs card styling, including rules for dark mode.

The main risk is that a card drifts from its table, for example by counting bytes differently from taux-chargement.csv. So the test should analyse the sample log with complements on. It should then check each card against the sum of its table's second column. Bytes should equal the sum of taux-chargement.csv. 404s should equal the codes-retour.csv row for "404". Errors should equal every code starting with '5'. The line count should equal the sum of jours.csv. Visitors should equal r.audience->visiteurs. The test should also assert there is at least one 404, so the comparison is not trivially zero against zero. It should pin both dates exactly, including the UTF-8 "é" and "à", because that exercises the shared month table and the time suffix.

The overview is a new section element. The existing Qt test counts "<section " and would break, so it now needs to count "<section id=" for the tables. It should also check that exactly one section with class "apercu" appears. Before relying on the totals, I should also check how the renderer handles the cards' absent optionals when the Compléments are off.